When the API server answers a request with a redirect (301, 302, 303, 307 or 308), the client should not follow it and send the bearer token to the new location. It should stop and report an ordinary HTTP error carrying the status code.

The API client attaches "Bearer <access token>" as the Authorization header to every request. I suspect the network request relies on the default redirect handling, which follows same-scheme redirects. If so, a redirect would send the token to whatever host the Location header names. I want the client to refuse to follow any redirect. The 3xx status should then fall through to the existing non-2xx path and produce Kind::HttpError with the description "HTTP错误: <status>". This seems better than stripping the header on cross-origin hops, because the client never needs redirects from this API at all. The change probably comes down to setting a manual or no-follow redirect policy where requests are built, then checking that 3xx reaches the error mapping.

The test should be data-driven across 301, 302, 303, 307 and 308, since they differ in method handling. It should point Location at a second recording server, then check four things: the error kind, the exact description, that the original request carried "Bearer old-access", and that the second server receives nothing after a short wait.